When a function on the web map page throws, the program never learns of it. Every call the program sends is wrapped so that any JavaScript exception is silently dropped, so page bugs stay invisible and the "web map silent" option has nothing to act on. Errors from these calls should reach the browser's normal error reporting, so the program can log them and, when not in silent mode, show them. A call to a function the page lacks should still do nothing. Markers should also be able to carry their colour to the page. Markers without a colour should be sent exactly as before.

Today `call` builds a self-invoking function that looks up `window[name]`, checks `typeof f==='function'`, and calls it with the JSON-encoded arguments, all inside `try{...}catch(e){}`. The existence check is useful: a page that does not define a function is simply skipped. The empty catch is the problem. Any exception thrown inside the page's own code is swallowed before the browser can report it. Nothing reaches the log or the user, so the `WebMapSilent` option has nothing to silence for these calls.

I could report the error from inside the catch through some extra callback. But the browser already reports uncaught script errors, and the bridge is getting a `PageScriptError` path that logs each error and shows it once unless the map is silent. The simplest fix is to drop the try/catch and keep the `typeof` guard. Then a missing function is still a no-op, and a throwing one becomes an ordinary uncaught error that goes through that single reporting path.

For the colour, I give `marker_at` a sixth `colour` argument. It is appended to the argument list only when it is non-empty, so pages written for five arguments receive exactly what they got before. A small helper turns a `QColor` into `#rrggbb` text, and returns an empty string for an invalid colour. That way an uncoloured marker, whose colour is a default `QColor`, naturally omits the argument. The bridge builds its marker script from the marker's number, short name, caption and colour.

For the tests, I pin the exact text of `go_to` without the try/catch, and the exact `marker_at` text with a colour of 255,0,16 rendered as `"#ff0010"` in sixth position. An invalid colour must give an empty string. The Node-run test that checks calls reach the page currently defines a throwing function and expects the following calls to still run. Without the catch, that throw would abort the script, so the throwing case and its stub go. The check that a missing function does not stop the next calls stays, and the comment is updated. The bridge tests need the dialogs object passed to the constructor, and they need to pass the marker list to `CreateMarkersOnMap`.